XTSAVE (CSI ? Ps s) and XTRESTORE (CSI ? Ps r) are recognized but ignored today. Programs that save a DEC mode such as autowrap, change it, and restore it leave the terminal in the wrong state. Saving and restoring named DEC modes should work as xterm does.

Right now csi_function lists CSI ? s and CSI ? r next to XTQMODKEYS and the keyboard query under "known and not done": the sequences are consumed and nothing happens. I want a per-screen list of mode numbers, each paired with whether it was set, kept on Screen and capped so a flood of parameters can't grow it without bound. For the state I reuse dec_mode_state, the same one DECRQM answers from, and keep only modes it reports as set or reset, so unknown modes are skipped. Saving a mode that is already in the list updates it rather than adding a second entry. Restoring applies set_mode only to modes found in the list. A mode that was never saved is left untouched.

The feed tests should pin down both paths. In the first, autowrap is turned off, mode 7 is saved along with an unknown 9999, autowrap is turned back on, and a restore of 7 and 9999 puts autowrap off again. In the second, a restore of 7 with nothing saved leaves autowrap off. The output in both is "abcdg" with the cursor at column 4.